When a settings file is in the older program's Windows-1252 encoding, saving a value that code page cannot hold fails. The file is left untouched and the user's change is lost. The station editor works around this by rejecting station names that contain such characters, for example "Łódź" or CJK text.

Saving should never fail for this reason. The setting should be kept, and the file should be read back correctly on the next start. A file that only holds Windows-1252 characters should still be written in its own encoding, so the older program keeps working with it.

Right now `IniFile::UpdateFile` calls `CanHold` on the whole text before it encodes anything. For a Windows-1252 file that contains a character outside the code page, it sets the reason "a value holds characters that Windows-1252 cannot store" and returns false. The station editor also checks ahead of time, through `unstorable` and `unstorableText`, and refuses the name. Together these turn a code-page limit into lost user input. I would rather keep the data than preserve the 8-bit format at any cost.

The plan is to do the fallback inside `Encode`. If `platform::Windows1252CanHold(text)` is true, the text goes through `ToWindows1252` exactly as before. Otherwise it becomes UTF-8 with a byte-order mark. The BOM matters: it is what makes the reader take the file as UTF-8 next time instead of guessing 8-bit. `CanHold` then has no callers, so it goes, and the editor's pre-check and its two helpers go too. The editor also needs to trim the name, because the reader trims values.

One edge case is later saves on the same object. Once the file has been written as UTF-8, `m_encoding` must become `Utf8` with `m_bom` set. Without that, the next save of only Windows-1252 text would quietly convert the file back. I switch the encoding only after `SaveWholeFile` succeeds and only when the written bytes begin with the BOM, so a failed write leaves the object consistent with the file on disk. While I am here, the EFBIG reason should use `platform::SystemReason` instead of calling strerror directly.

The test should pin down three things. Values that fit are still written byte for byte in Windows-1252. A value like "Łódź 中" makes the whole file UTF-8 with a BOM, including the untouched S1 value converted correctly. A fresh `IniFile` reads that value back unchanged.